The test CopyThatCannotBeWrittenIsAStartFailure fails on ThreadSanitizer builds. Its row that runs tw-cli under a file size limit of 0 sees the program killed by SIGXFSZ before main, because the sanitizer runtime writes a file as it starts. So the test cannot check what it means to check. On such builds that row should be skipped with a visible note, and the other rows should still run.

The test loops over cases that each make the temporary directory unwritable in its own way. The tmpfs row mounts a small filesystem and fills it with filler files. The other row prefixes the launch command with "ulimit -f 0 && ". That row assumes tw-cli reaches its own copy step and fails there with EFBIG. Under ThreadSanitizer, though, the runtime writes a file before main, so the process dies of SIGXFSZ first and never reports a start failure. The test's expectation for that row is wrong in that build, but tw-cli's behaviour under it is not.

I will detect TSan at compile time. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer), and __has_feature itself has to be guarded because GCC may not have it. I'll fold this into one constexpr bool next to the test. In the ulimit branch I'll print a "skipped" line naming the case and continue, so the tmpfs row still runs. I don't want a GTEST_SKIP for the whole test, because that would hide the tmpfs coverage. Raising the limit is no good either, since any nonzero limit weakens the EFBIG case. Outside TSan builds the behaviour should not change.